The main window builds and wires up its smb.conf machinery by hand: the testparm checker, the config document, the mapper, the history, the lock directory and the net program. Those pieces then hold state, such as the last changes, the replaced text and the registry use, that other code reads back afterwards. Services, accounts and files already come from the environment as replaceable objects, but the configuration does not. The window should get its configuration handling the same way, through one replaceable object made by the environment. Each operation should return its result directly, so the configuration side can be swapped or faked.

Right now MainWindow owns a TestParm, a ConfigDocument, a ConfigMapper and a ConfigHistory. It configures the mapper after construction with setLockDirectory, setNetProgram and setHistory. HistoryCommands receives the mapper, the history and the config path, and RegistryCommands receives the mapper. After a save, a restore or a registry move, the window asks the mapper what happened through installedLast, registryChangedLast, lastChanges, replacedText and registryUse. Check config goes through TestParm's signals, confChecked and processError. Everything is bound to local paths, and the results sit as hidden state on an object that background threads also touch.

The cause is that there is no configuration counterpart to makeServices, makeAccounts and makeFiles. I will add a session interface, a local implementation that takes configPath, testparm, net, lockDirectory and historyDirectory, and an Environment factory for it. The window holds only a unique_ptr to the session. I prefer this to making the mapper an interface. The mapper carries the document and "last" state between calls, and that statefulness is the real problem.

So each session call returns a value. A save returns the new fingerprint, the shares as saved and an outcome with installed, registryChanged, changes, replacedText and historyError. A transfer returns the loaded settings, shares and state plus the same kind of outcome. The versionInstalled signal carries an outcome too. Registry use and the fingerprint move onto WindowLoad's state, which addShare, connectLoad and RegistryCommands::update read. showHistoryError takes the error it shows. The window passes the fingerprint it loaded into save and stores the one that comes back. My guess is that this lets the session notice smb.conf changing underneath. The shares coming back from save replace the local list before the directory modes are applied, so any adjustment the save made is kept.

There are edge cases. startCheck runs before the window's session exists, so it makes a session of its own and captures it in a shared_ptr inside the std::async lambda. That keeps the session alive for the whole check. The destructor still resets m_load before anything else because the worker threads use the session, and I will reword its comment to match. Check config becomes synchronous behind whileBusy. A Failed status goes to showProcessError with the output, and any other status goes to showCheckResult. The history keep setting now goes to the session, and I will clamp the stored value to at least 1 so a bad setting cannot reach it. The updateServices comment about what the mapper remembers no longer holds. A restore offered meanwhile reloads everything, and the by-value parameters already cover that.

Other code has to follow. HistoryCommands' constructor loses the history and config path, and its preview gets the loaded fingerprint. RegistryCommands switches from the mapper to the session, although storeAllInRegistry still takes ConfigMapper::UnusedRegistry, which I want to look at again. WindowLoad needs a constructor that takes the session, plus state(), setState and setFingerprint. The header drops its forward declarations of TestParm and ConfigMapper and its includes of the config document, and it includes the session header.

Tests should drive the window and the command classes with a fake session. They should pin down four things. A save hands over the fingerprint taken from the load state and stores the returned one. updateServices runs only when the outcome reports installed or registryChanged. A transfer replaces the settings but keeps the users and groups as read. A failed check shows the process error, not the check result. A separate test of the local session should confirm that its paths and programs reach the mapper and history the way the old wiring in the window did.